Today the retry ladder is climbed only for a short set of recognised connection failures and proxy refusals; any other server refusal is shown at once, and a fixable setting is never retried. It should be the other way round. Every failure should climb the ladder except those no configuration change can mend: refused credentials, a missing repository, path or revision, and a full disk or quota. Those should still be shown at once as themselves.

Right now `AskRetryLadder`, on a first failure, gives up at once unless `IsConnectionError` holds for the code or a proxy is on and `IsProxyRetryCode` matches. That is an allow-list. Any server error it does not know, such as a plain 170013 "unable to connect", may never get the https or proxy steps. I want to turn this into a short deny-list of the failures the ladder cannot help with. The codes are 170001, 160005, 160006, 160013, 170000 and 175007, plus 28, 122 and 720112 for a full disk or quota. Anything outside that list climbs. The damaged working copy case, which the header comment names today, is not in the list, so I will drop it from the comment.

There is a catch. The library wraps a missing path or revision in 170013, just as it wraps refused credentials, and 170013 must keep climbing. So `AnalyseFailure` has to look through the error chain for those codes when the top code is not a connection error, the same way it already does for 215004. The test should pin three things. A 170013 with 160013 beneath it must be analysed as 160013. That 160013 must not climb and must leave `Last` at `rtNone`. A bare 170013 must still climb.